The sources don't pass the project's formatting check. In this benchmark/test program the Qt includes are out of alphabetical order and one printf call runs past the column limit. Other files, such as the search dialog, have similar overlong lines. Bring the code in line with the formatter so the check passes, without changing any behavior.

This file includes QApplication, QElapsedTimer, QThread, QTimer, QTabWidget and QTreeView. QTabWidget comes after QTimer, which breaks the sorted include order the formatter expects. Further down, the printf that reports how long it takes to show File Types after selecting the root of the new analysis is one long line with the format string and `cold` together. It is probably over the column limit. In the search dialog, the `attributes` array initializer has the same width problem.

The fix is to do what the formatter would do. I'll move QTabWidget between QElapsedTimer and QThread, wrap `cold` onto a continuation line aligned under the call's opening, and split the checkbox array across two lines with aligned columns. I won't shorten the message text, because the output wording should stay exactly as it is. Nothing changes at runtime, so no new test is needed. The formatter check passing, with the build and output unchanged, is enough.